The three interfaces the host places on the Opal panel's boss carry numbered names (panel support 1, 2 and 3). These names say nothing about what each one covers, so anyone reading the registrations cannot tell them apart. Give them names that describe their roles: the panel's menu, its tips, and its place in a palette. The IDs themselves must stay the same.

Today the header declares IID_IPANELSUPPORT1/2/3 and kPanelSupport1Impl/2Impl/3Impl. They are mapped to 0x667/0x745, 0x648/0x6fc and 0x617/0x609, each commented only as "on the Opal panel's boss". The file that instantiates the PanelSupport template aliases them as PanelSupport1..3 and registers each with CREATE_PMINTERFACE. The numbers hide what each interface covers. That is the whole problem: the host owns these interfaces and the plug-in only places them, so readable names matter more than any behaviour here.

I'll rename them to IPANELMENUSUPPORT, IPANELTIPSUPPORT and IPANELPALETTESUPPORT with matching Impl constants, in the order menu, tips, palette. The shared comment moves above the group so it isn't repeated on each line. The hex values must not move: the host matches on them, and a shifted value would silently break placement. The aliases and CREATE_PMINTERFACE calls need the new names too. Any resource or boss definition that names the old constants probably also needs updating, and I still need to search for those. No new behaviour needs a test. A build plus the existing tests that load the plug-in should show that all three still register under the same IDs.